The table-driven tests pull in the row-naming helper by a bare "rowname.h" path. Every suite instantiation also has to spell out its row type as a template argument to the name generator. This is repetitive and easy to get wrong when rows are copied between suites. The helper should be included by its project path, like the wire-text helper, and every suite should pass the row-name generator without naming the row type.

This test file includes "rowname.h" on its own but "tests/wiretext.h" with its directory. Its two parameterized suites, GetFIXTagValueTable and FindField, pass test::rowName<TagValueRow> and test::rowName<FindRow> to INSTANTIATE_TEST_SUITE_P. The row type is already known from the ValuesIn argument, so repeating it adds nothing, and a mismatch after copying would only surface as a confusing template error. I want test::rowName to work as a plain name that gtest resolves against whatever param info it is given. The other test files probably need the same edit in the same pass, because the shared header's signature is changing under all of them. Some sibling tests also move to a shared TableRow alias and a thrownMessage helper, but this file only needs the include path and the two instantiation calls. Each row here still has a const char* name first, so naming keeps working. Tests should check that every row still generates its parameter name as before, so names stay unique and filters still match.